In right-to-left windows, images that point a direction, such as arrows and chevrons, are drawn exactly as they are in left-to-right windows, so they point the wrong way. Skin authors need a way to mark such images in the layout so they appear mirrored under right-to-left, while all other images stay unchanged.

Today ImageDescriptor carries only the file, the source and dest rectangles, the nine-grid corner and an optional transparent mask colour. Nothing in it says whether an image has a direction, so the painter has no way to tell an arrow from a logo. Mirroring every image in a right-to-left window is the obvious shortcut, but it would also flip text baked into bitmaps, logos and asymmetric art that must stay as drawn. The choice has to be made per image by the skin author, so I am adding a boolean key, rtlmirror, to the descriptor. It defaults to false, so existing skins look the same as before.

The parser has to accept "rtlmirror" as a boolean, and any other value should be rejected. The paint manager needs to know whether the window is right-to-left and has to pass a mirrored flag into the image cache. The cache key must then include that flag so mirrored and unmirrored bitmaps do not collide. A test should pin down three things: the parser accepts rtlmirror='true' and rejects a non-boolean value; the flag defaults to false; and an image is drawn mirrored only when the window is right-to-left and the flag is set.